The eating responses, "[We] [eat] [the noun]. Not bad." and "[The actor] [eat] [the noun].", are each printed by their own hand-written routine. Many other simple fixed-shape responses elsewhere are written the same way. This duplicated code is easy to let drift from its template text. I want these plain responses handled uniformly, with the player-visible output unchanged.

Today qv_ifn_call_U1248 and qv_ifn_call_U1250 each do the same thing. They first return early when source_mode accepts the template string. Then they print the subject with say_we or say_The on the actor, a space, the verb through say_verb with qv_id_ConjugateVerb21, another space, the noun through say_the, and a trailing literal. Other files repeat this shape for get, look, search, see and pick up, sometimes through small local helpers such as gets, we_verb and actor_verb_noun. Each copy restates the template by hand. That is where wording and conjugation can slip out of step.

A tempting route is one shared helper taking a verb id and middle text. I would rather drop these routines entirely and let the responses go through the general template path. Before deleting them, I need to confirm that dispatch for U1248 and U1250 falls back correctly when no dedicated routine exists. I also need to confirm that source mode still yields the template text. Modal forms like "[can't go]", and cases that touch "regarding", need the same check. Tests should compare output for the player and for another actor, in both tenses, and show the result matches the current wording exactly.